The test of two connections writing at once only shows the writer waiting when the other side inserts a different row. That proves nothing under row-level locking, where two such inserts need not conflict at all. Nothing covers a lock that outlasts the wait: a writer should then fail with a message that names the lock, after about the bounded wait and not much longer, and leave the row untouched. Both cases should hold for any backend, whatever its locking granularity, so a contended write either waits and lands or fails cleanly.

Today `WriteWaitsForTheOthersWriteLock` opens a second connection and begins a transaction that inserts ID 10. It commits from a thread after 300 ms. Meanwhile `conn` inserts ID 11, and the test expects S_OK, a wait of at least 200 ms, and six rows in Model. The two statements only collide because SQLite locks the whole file. A backend that locks rows would let both inserts run at once. The wait assertion would then fail, or pass for the wrong reason. To make the contention real everywhere, both sides should touch the same row. The other connection adds 1 to Speed of ID 1, and `conn` adds 10. The final check reads Speed back and expects 2911, which shows that both changes landed rather than one overwriting the other.

The missing case is the lock that is never released in time. I want a second test in which the other connection updates ID 1 and keeps its transaction open. `conn` then tries to set Speed and LabelModel on the same row. The write should fail with a `_com_error` whose description contains "lock", so a user learns why. The time spent should be close to the bounded wait. After `RollbackTrans` the row must still read 2900 and "4-72No4A". Checking both columns pins down that the failed statement changed nothing, not even part of the row.

The test needs the wait bound as a number it can compare against. I'll include "ado/backend.h" and use `adoimpl::kBusyTimeoutMs`. Whether the busy handler's `lockWaitBudget()` really defaults to that constant still needs a look, or the bounds will drift. The timing window is deliberately loose: at least the bound minus 100 ms, for clock and sleep granularity, and under the bound plus 3000 ms. The test only has to catch a writer that fails at once or one that hangs. It must not flake on a slow machine.

Edge cases: `onBusy` takes its deadline from the current user action when one exists. These tests run outside any `UserActionScope`, so the full budget applies and the lower bound is fair. The message is printed through `zrbase::wideToUtf8` on failure. I need to confirm that header is reachable from this test, probably through the fixture. The rollback must come after the timing is taken, so that releasing the lock cannot shorten the measured wait.